A configuration file can now carry an "inviter" member, and a malformed one makes loading fail. The check that predicts whether reading given bytes should succeed ignores this member, so it expects success on such files. It must agree with the real loader.

Today expected_settings parses the bytes with Json::Reader. It then runs the init of each setting that open_file reads on a throwaway object, fed from member(...): "DB", "log", "store" and "limits". Any exception makes it return false. open_file is about to read "inviter" as well. That init throws on a value that is neither null nor an object. It also throws when reload_interval_ms or read_timeout_s is not a whole number in range, at most 3600000 and 3600. So the oracle would wrongly predict success for those inputs.

I call the real init on a temporary, as the other members do, rather than copying its bounds. That keeps one definition of what is valid. I also extend the comment's list of members. Only the db setting comes back through `out`, so inviter values are validated but not compared. A test should pin that a file whose only flaw is a bad "inviter", such as an array, a negative value or an interval over 3600000, is expected to fail, and that an absent "inviter" still passes.